Since the UI started preferring a Latin serif font for Latin glyphs, the "M值" captions in the three-wire rows ("优先三针" and "其次三针") on both the metric and the trapezoidal tabs no longer fit their boxes and get clipped. The caption should show in full on both tabs, with the value boxes beside it still lined up and not overlapping anything. Other "MM" captions already had the same fix. A clipped unit or caption on a measurement form is easy to misread, so this matters.

In each three-wire group the caption sits just right of the first box, and the M-value result box starts exactly where the caption ends. The upper and lower pair of results sits 15 twips further right. On the metric tab the caption is 330 wide at x0+1485. On the trapezoidal tab it is 300 wide at x0+1215. With "M" now drawn from the wider Latin font, those widths are probably too narrow. The same cause led me to widen the "MM" labels on Form12 and Form18 from 300 to 315.

I set both captions to 345 so the two tabs agree, and I keep the layout's habits: the result box still abuts the caption, and the pair keeps its 15 gap. On the metric tab that pushes the result box and the pair 15 to the right. The pair then ends at x0+3105, which is where the second group begins, and that group's own caption starts 60 further in. On the trapezoidal tab, moving everything right by 45 would cost too much room, so I also pull the caption left from 1215 to 1185. That still clears the raw input box, which ends at x0+1170. The result boxes then move only 15, and the pair ends at x0+2925, short of the second group's offset of 2985. I leave the input boxes and the two-line group captions alone.

I still need to check that the second group on each tab stays inside its containing frame after the 15 shift. A test should check three things on both tabs. The "M值" label is at least as wide as its text's horizontal advance in the label's font. The label and the adjacent result boxes don't overlap. The rightmost boxes fit within the page.